Double-clicking a column border to auto-fit, or calling ResizeColWidthsToFit, makes a combo-box column too narrow when its cells are empty or hold short values. The result ignores the choices the user can pick, so after picking "Green" the text is cut off beside the arrow. Fitting should size a combo cell to its widest choice plus the button. Static cells should fit snugly to their text, and wrapped text should count at most 32 lines. Also, if the grid gets WM_CANCELMODE while a spin button is held down (for example when a dialog pops up), the button stays pressed and keeps the mouse. Cancel mode should release it.

Today CGXComboBox overrides AddBorders, which widens the size by 15 for the arrow before passing it to CGXEditControl. It does not override CalcSize, so fitting uses the edit control's measurement. That measures only the cell's current value. With an empty value, the column collapses to little more than the arrow. The choice list is already in the style, so the measurement just needs to read it. AddBorders has no DC and only adjusts a size it is given, so it cannot measure the choices. I will give the combo box its own CalcSize. It first takes the base result. If there is a DC and a grid, it saves the DC, selects the style's font, and builds a size whose height is one text line. When fitting width (bHeight is false), the control fills from the choice list (m_bFillFromChoiceList) and the style includes one, I will walk the list with GXGetNextChoiceLine and keep the widest extent. Then I restore the DC, pass that size through AddBorders so the 15-pixel button is counted once, and return the larger of the two sizes in each dimension. With a null DC or no grid it returns the base size unchanged.

The held spin button is a separate problem. Its arrow children track their pressed state, and the control keeps a captured child. Nothing resets either when mode is cancelled, so the press survives after the grid loses the mouse. I will add a general helper on CGXControl that clears the captured child and calls CancelPress on every child. Any control with child buttons can use it, instead of a fix that only works for the spin edit. The grid's WM_CANCELMODE handling then needs to reach the current cell's control and call it. I still need to check where the grid handles that message and wire it in there. The header also declares CalcSize for a second control class. I need to check that one too, since it probably has the same fitting gap.

Tests should pin down the following. A static cell with a long line fits wider than its text but by less than 40 pixels. A combo column with empty values fits to at least the width of "Green" plus 15. A wrapped static with 40 lines asks for between 32 and 33 line heights. For the spin edit, I lay it out, press at the centre of the up arrow, and check that the value steps from 4 to 5 and that the arrow reports pressed. After WM_CANCELMODE goes to the grid, the arrow should no longer be pressed and the captured child should be null.